Every message the batch tool prints is hard-wired in Russian: progress lines, failure reasons, the shape summary, the study report and the final "готово". People who do not read Russian cannot follow a run or understand why it failed, and some messages are built by gluing fragments together, so a translator cannot reorder them into natural grammar. Every user-facing sentence should be translatable as a whole, with numbers, names and paths in the right place for the target language. Runs in Russian should keep producing the same text as today.

Today the batch run code builds its messages by concatenation. In `loadModel`, for example, the progress line is "модель " + file + ": вершин " + count + ", рёбер " + ..., and `checkTaskType` appends "; есть: " plus the list of known types. `writeModes` goes further and picks the tail " пуст)" or " не записан)" inside a half-built sentence. Handing such fragments to a translator does not work: another language may need a different word order, case ending or clause order, and a lone " пуст)" means nothing without its sentence.

So I give every message its full sentence as a template with numbered placeholders, like "модель %1: вершин %2, рёбер %3, областей и отверстий %4", and pass the values separately to a `say` helper in a new language header. The Russian template is also the lookup key, so with no translation the output is what it is now. For the eigenfrequency failure I write out both complete sentences and choose between them with the ternary, instead of translating the two closing fragments. Suffixes that are really separate clauses, such as "; считается с копией из файла модели" or the text in parentheses after a post-processor failure, stay separate pieces appended to the main sentence. That is acceptable because each is a whole clause.

One place needs care. `elapsed` feeds its text to `snprintf` as the format string. I make the template " (%1 с)" and substitute "%.2f" as the argument, so a translation can move or rename the unit while the number format stays in code. This means a translated template must contain no other `%`, because the result is still read as a printf format. The ratio in `checkPlausible` is formatted first and then substituted, so it needs no such care. The line about the solver log is split so the "\n" and the log itself stay outside the translated text.

The same wrapping is needed outside this file: the shape summary, the error prefix and the "готово" and signal lines in the entry point, the ask reply in the batch message sink, argument errors, and the study driver's report, results and header messages. One coupling there matters. `failureReason` in the study code strips a "torvis-batch: ошибка: " prefix from a child run's last log line. Once that prefix goes through `say`, the stripping must look for the translated prefix too, or study tables will show the raw prefix. The child and the parent then have to agree on the language, which they probably do if the language comes from the environment. I still need to check that. The `RowOutcome` default status is now computed at construction, which is fine as long as the language is settled before any study runs.

Strings that are data and not prose stay as they are: file stems, ".vtk" and ".csv" names, column names, and the "%02zu" mode number. Values such as paths are substituted and never looked up, so a path containing "%1" or "%" must not be expanded again. The substitution should be a single pass over the template.

Tests should pin down a few things. With the default language, representative messages (model summary, mesh size, the too-large-mesh failure, both eigenfrequency cases, the elapsed suffix) come out byte-identical to the old text. Placeholders are filled in order even when a translation reorders them. An argument containing "%" or "%2" is inserted literally. And `failureReason` strips the prefix from a child's error line in the active language.